Opening a project whose stored list of documents (exhibits, excursions, routes) is large freezes the editor. The whole list is read and parsed on the UI thread before anything appears, so the window stops responding for a noticeable time. Large lists should be read without blocking the interface. While the read is running, the list should show that it is loading. Nothing should be added, changed, undone or saved against a list that is not there yet. If the user switches to another project folder meanwhile, the old read must not overwrite the new list.

Today the list editor's `load` gets the asset directory from settings and calls `m_list.load(m_store, *folder)` synchronously. When the call returns true and we are on the list, it shows `listState()`. `WorkingList::load` calls `getModelForEditing` and catches `DocumentReadError`, all on whatever thread called it, which is the UI thread. For a big stored file, that call is the whole stall. `ProjectFolderChanged` clears the list, shows an empty state, then runs the same blocking load.

My plan is to split the read from taking the result. `WorkingList` gets a static `read` that returns a plain `Read` value holding items or an error, and a `take` that applies it on the list's thread. The existing `load` then becomes read plus take, so synchronous callers behave as before. In the editor, I use the file size from `m_store.filePath(*folder)` to choose the path. A list at or below a configurable byte bound in a small `listloading` namespace is read at once. A larger one goes through `QtConcurrent::run`, and its continuation is `.then(m_owner, ...)`, which brings the result back to the owner's thread. The alternative the code suggests is to always read in the background. I prefer a size bound because small lists then keep appearing immediately with no loading flash, and existing tests that expect immediate state keep passing. Only the background path needs a `QObject` context, and the plain editor has none, so an owner is optional and each bloc sets itself via `setOwner(this)`. Without an owner, everything stays synchronous. A load requested while a page is open (`onList` false) also stays synchronous, because that page's saves need the list.

The stale-result problem is real: a folder change can arrive while a read is in flight. I keep an `m_reads` counter. Every load that finds a folder bumps it, and so does `ProjectFolderChanged`, which also clears `m_loading`. The continuation drops its result when its captured count no longer matches. The lambda captures `this`. It relies on the owner context to drop the continuation if the bloc is destroyed first, and the editor lives inside that bloc, so this probably holds, but I should confirm the ownership. The store is captured by reference and read from the worker thread. That needs the repositories to tolerate concurrent reads, which I should check for each repository.

While `m_loading` is true, the working list is not the project's. So `Create` does nothing, `save()` and `saveWithSteps` return early, and the delete/restore/duplicate item events are swallowed, since an undo step from before the read has nothing to act on. `listState()` carries the loading flag, so `ListState` in the blocs and `RoutesListState` gain a `loading` field. The exhibit bloc's media import also has to check `isLoading()`.

On the view side, the list widget needs `setLoading` with a hint shown in place of the cards, and the create button disabled. The shell passes `list->loading` before setting cards. Anything else that builds a list state from the editor probably needs the new field filled in too.

A test should point the fake store's `filePath` at a temporary file larger than a tiny bound, set an owner, and trigger a folder change. It should then check that the state shows loading, and that create, save and open during loading write nothing. It should switch folders mid-read and check that the old folder's titles never appear. After that, creating should yield the next position. Raising the bound should give an immediate, non-loading state. The bound has to be restored afterwards with a scope guard.